Many formula functions read their own arguments inside their bodies. Text functions evaluate each argument and turn it into display text. Counts and positions are optional numbers. IF and the case functions check the first argument for an error by hand. The registry only prepares arguments declared as numbers. As a result, the same reading logic is repeated across function files, and error precedence is decided separately in each body. I want a function's declaration to say how each argument is read: as a value, as text, or as an optional number. The bodies should then receive those results ready to use, so behaviour stays consistent and new functions are shorter.

Today `call_function` walks the first `min(args.size(), kDeclaredArgs)` arguments and evaluates only those whose declared kind is `ArgKind::Number`. If any were read, it returns the first error among them, then converts each to a number, and hands the body `CallArgs(args, numbers)`. Every other argument is left unevaluated for the body. So `eval_len` calls an `arg_text` helper, counts and positions go through `arg_integer` with `value_as_number`, `map_text` re-checks for an error, `eval_if` evaluates its condition and returns an error itself, and `eval_not` uses `optional_number`. `IF` is even declared with `ArgKind::Any` for its condition, yet the registry does nothing with it.

I will let the registry read every prepared kind and store the results in a values array alongside the numbers. There are two phases. First, the strict kinds, `Value` and `Number`, are all evaluated. The first error among them answers for the call, and then the first `Number` that fails to convert answers. Only after that are `Text`, `Any` and `MaybeNumber` evaluated, in order. `Text` keeps a string as it is and otherwise takes `value_display_text`, so errors become their text, as LEN's contract expects. `Text` also fills in an empty string when the argument is missing, which is why that loop runs to `kDeclaredArgs` rather than `present`. `MaybeNumber` records success in a bit mask, so the body can tell a missing or non-numeric argument from zero. This assumes `kDeclaredArgs` fits in 32 bits, which I should check. Replacing `spec.args[i]` with `spec.kind_of(i)` probably lets `rest` kinds take part too, and that needs a look. I prefer this to a shared helper library because the error-first ordering then lives in one place.

One consequence is that when a strict argument is an error, the non-strict ones are never evaluated. That matches the rule that the error answers, but it changes evaluation order for mixed signatures. `Lazy` and `Reference` arguments stay untouched, so `IF`'s branches and `IFERROR`'s fallback are still evaluated lazily by the bodies.

`CallArgs` needs the values span, the mask, and accessors for `value`, `text` and `maybe_number`. The text and logical specs need their new kinds: `IF` becomes `Value`, `NOT` becomes `MaybeNumber`, and their bodies drop their own evaluation. Tests should pin down the following: `LEN(1/0)` is 7; `UPPER(1/0)` and `IF(1/0,1,2)` give #DIV/0!; `NOT("TRUE")` is #VALUE!; a missing text argument acts as empty; a non-numeric count falls back to its default; and `IFERROR` still receives the error value.